The used-variable propagation and variable-definition check both take a `depth` argument, but the only call site, `Driver::run`, always passes 0 for it. Every caller carries a meaningless parameter. Remove it from both functions so their interfaces say only what they use, with no change in behaviour.

`Driver::run` calls `propagate_used_variables(top_, 0)` and `check_variable_definition(..., ctx_, 0)`. Inside both functions, `depth` appears only in the guard `depth + levels.size() - 1 < kMaxTemplateDepth`, which decides whether to push a `WithBody` node's body onto the explicit stack of levels. Since both functions walk nested bodies with that stack and do not recurse natively, the only value ever passed is 0, so the guard reduces to `levels.size() - 1 < kMaxTemplateDepth`.

I am dropping the parameter from the two declarations in the header, from the two definitions, and from the two arguments in `Driver::run`. I am not keeping a defaulted argument, because it would still suggest that callers can start at a nonzero depth, and nothing does. If any other caller exists, the build will flag it, so I need to check the build. A test should confirm that templates nested right at `kMaxTemplateDepth` propagate used variables and check definitions exactly as before.